When the player walks into a townsperson, that person always steps aside, and quest-givers do too. A quest-giver who is meant to wait in a fixed spot therefore walks off from every newcomer who comes to talk to her. A person whose base type marks her as standing still should keep her cell, so the step bumps and the player stays put.

Right now SPlayerMoves::crowdBlocks returns true at once if any creature in the target cell is not of kind kKindPeople, or has no monster. Otherwise it calls m_persons.MoveAside on every person there and returns false, so the step goes ahead. That is fine for ordinary townsfolk, but it ignores the base type's StandsStill property. Before the move-aside loop I will add a pass that looks for any person whose monster has a non-null m_baseType with StandsStill set. If one is found, she turns to the player through m_persons.TurnToPlayer and the function returns true, so the step bumps. I check every creature in the cell first, rather than moving people aside one at a time, so that a still person standing next to an ordinary one blocks the whole cell and nobody is half-moved. A null m_baseType has to be guarded against. The earlier check already ensures each creature here has a monster.

The test swaps base_townsman's m_baseType for a local SMonsterBaseType with kStandsStill set in m_copied[0]. It places that creature south of the player and moves the player south. It then checks that the step is a bump and that the cell still holds creature 2. At the end it resets the pointer to nullptr so the local object does not leak into later tests.